When a live angles or accelerations run is made with --json, nothing machine-readable says how it went overall: how many readings came in, over how long, at what rate, and how often replies had to be asked for again. A script cannot spot a bad cable or a slow line without that. With --json, each run should end with one such summary object on stderr.

LiveRun already counts readings in readings_, and ended() is the single place every loop finishes. There it closes the output and, when the run did not stop normally, prints why. So the summary belongs in ended(), written to ctx_.err so stdout keeps only the one-object-a-line readings. The count of replies asked again probably comes from link_.pace().askedAgain(); I still need to confirm that this accessor exists and what it counts. I need a start time, so I add a steady_clock time_point member started_, set when the LiveRun is built. That measures the whole run, not just the sampling. LiveRun does not see the request, so the command functions turn the summary on through summariseAsJson() whenever request.json is set.

I emit the summary before the early-stop message, so it appears on every exit path. The rate is guarded: when seconds is zero, readingsPerSecond is 0.0. QJsonObject takes 64-bit integers through QJsonValue's qint64 constructor, but the counts go in as doubles. The liveSummary help text has to describe the stderr object. A test should check that exactly one compact object with these four keys is on stderr when --json is set and none without it, and that it also appears when a run ends in failure.